Renaming a category, renaming a sub-item or moving a sub-item to another category can go wrong when a name contains a slash. A sub-item is stored as "category/sub-item", and the stored text alone does not say where the category part ends. A name can then be split in the wrong place, or refused, so the stored name comes out wrong or the edit is dropped. Each of these three edits should find the category part from the category the sub-item actually belongs to, so that names with slashes survive intact.

Today all three edits call frmHimoku->HimokuUtiwakeNamaeBunri with only the stored combined name. HimokuMeisyouHensyuu uses it to rebuild each sub-item as the new category name plus the old sub-item name. UtiwakeMeisyouHensyuu uses it to check a sub-item's own name before replacing it. UtiwakenoIdou uses it to get the source category's name for the "no sub-items left" prompt and the sub-item's name to carry over. With only the text to go on, the splitter probably has to guess at the slash, and a slash inside either part makes that guess unreliable.

The fix is to pass the owning category's id as well, so the split can strip that category's known name as a prefix. For a category rename I pass hData.Id. One catch: the table already holds the new category name at that point, so the prefix has to be the name as last loaded, not the one now in the table. I note this in the comment. For the sub-item rename I pass own->Hno, and for a move I pass moved.Hno, the source category, because the stored name still carries the source's name. HimokuUtiwakeNamaeBunri itself needs the extra parameter and the lookup by id. It still needs a look, as do any other callers of it. The failure paths stay as they are. In a category rename, one sub-item that cannot be split throws Withdrawn and undoes the whole rename. The other two edits return without changing anything.

Tests should cover three cases: a category whose name holds a slash being renamed, a sub-item whose name holds a slash being renamed, and such a sub-item being moved. Each should check the exact stored names afterwards. One more test should check that a rename with an unsplittable sub-item leaves every name unchanged.